RTF tables import badly today. Each cell end just becomes a tab in the running text. The row definitions, the cell boundaries and the cells' alignment are ignored, so table rows come out as ragged text. Rows should instead read as one line each, with tab stops at the cells, narrowed to the document's text width when it has one. A table whose last row lacks its closing row word should still come out whole.

Right now the builder treats `\cell` (TableCellEnd) in applyParagraphWord exactly like `\tab` and inserts a tab character. Nothing records where the cells end from `\cellx`. Nothing tracks which cells are merged, or where a row starts and stops. So a row's line gets no tab stops matched to its columns, and each cell's paragraph format leaks into the output. I want a small per-row state in the builder: the row definition since the last `\trowd`, whether a row is open, how many cells have ended, each cell's alignment capped at MaxCells, the tab ends for trailing empty cells, and the first cell's paragraph state. The line takes that first cell's format. Routing table words through a new applyTableRowWord ahead of applyTableWord, rather than extending the tab case, keeps the row logic in its own source file with openTableRow, endTableCell and endTableRow. The cell geometry can then live in rtf/RtfTableRows.h.

The TableCellEnd case has to leave the tab branch. controlWord has to try applyTableRowWord first. finishDocument has to close a row left open when the final `\row` is missing. Tests should cover these cases: a plain two-cell row giving one line with stops at the `\cellx` positions, merged cells, trailing empty cells, a missing final `\row`, and nested `\nestcell`. I still need to check how nested cells behave.